A desk session and a login do not say which house database they work on. They quietly reach for process-wide settings, from the same place that holds the database password, so each test has to rely on hidden global state to aim a session at the database it just built. Two sessions cannot be pointed at different houses. A session or login should be told its house location directly by the caller. The login failure messages must still never reveal the house password, a user's password or any part of the connection string.

Today the session tests build a TestDatabase and then create Session objects with only a user name and a rights string, for example Session desk(u"admin"_s, u"Z:abcdef"_s). Session::logIn also takes only the user and password. Nothing in those calls connects the session to db, so the session must find its database some other way, probably through globals in data/module1.h. The login test reads the database password from there as Module1::DbPassword. The test works only because the test database and that global happen to agree.

That hidden coupling is the problem. A session's target cannot be seen at the call site, and two sessions in one process cannot aim at different houses. The tests that open several desks against one server, such as writeMeetingAnotherDesksChangeRunsAgain, depend on every Session landing on the same database by accident rather than by what they are given. So I want the location passed in. Every Session constructor and Session::logIn will take the house location as their first argument, and the tests will pass db.location() from the TestDatabase that built the rows.

I could keep the global and have TestDatabase write into it before each test. That hides the dependency and carries it forward, so I would rather make the location a real argument. The descriptive parts move from data/module1.h to data/house_location.h, and the test includes that header instead. The house password becomes HousePassword, and since it is no longer a plain QString, the login test calls HousePassword.toString() when it lists what must not leak. The import side heads the same way: importToServer and the onServer helper take a serverstore::Server rather than a QString. The caller sites of Session and logIn outside this test, and whatever else still reads Module1, still need a look so nothing keeps the old path.

The tests should keep their meaning and only say where they point. In operationsRefuseWithoutTheirRight, the session that lacks the right must still be refused with Refusal::NoRight, show the same message, and report connectionsOpened() of 0. So handing it a location must not open a connection by itself. The session holding the single right must still succeed and record its write once. The build helper's "all" session, the 甲/乙 pair in recordListsByDateOperatorAndKind, and the reconnect test, which expects exactly one connection, all move the same way. The reconnect test also matters because reopening a dropped connection should reuse the stored location and not fall back to any global.

loginTellsTheCause deserves care. It checks that each cause yields the right outcome, that a missing house gives Refusal::NotFound, and that the message begins with the expected cause sentence. It also checks that the message contains none of "geheim", the house password, "dbname=" or "host=". With the password now a typed value, the check must compare its text form, or the leak assertion would test nothing useful.

The tests still need to pin down the same things: refusal before any connection, a single backend shared per desk, one reconnect after a drop, a rerun when another desk changes the row, and no secrets in login messages. What is new is that every one of them gets its location from db. So a regression where a session ignores its argument and quietly uses some ambient setting would probably show up as touching the wrong rows or failing to find the house.